Test fixtures spell chart-row party kinds as bare numbers (6, 7, 8, 9, 0). The test builder also keeps its own status enum, and that enum's values have to be kept in step with what the program stores. A reader has to decode these numbers from a comment. The fixtures should name the program's own status and customer-type values so they stay readable and cannot drift from the product's definitions.

Today ChartRow in the test builder defaults status to a literal 5 and partyKind to 0. A comment maps 6, 7, 8 and 9 to employee, customer, supplier and both. CompanyBuilder carries a public enum with General = 5, Cash = 6 and Bank = 7, which duplicates knowledge the product presumably already has in db/ValueSets.h. In this details fixture, accounts are built with partyKind 9, 7, 8, 7 and 6. That reads as noise, and a change in the stored codes would silently break the tests. The fix is for the header to include db/ValueSets.h and for fixtures to use db::CustType::Both, Customer, Supplier and Employee directly. I prefer this to keeping the builder's enum or adding a matching CustType enum there, because a second copy is exactly what can drift.

The CompanyBuilder::Status enum goes away, so every user of CompanyBuilder::Cash or Bank has to move to db::Status. Bank becomes db::Status::OwnBank. The ChartRow defaults become db::Status::Transaction and db::CustType::General. I need to check that these constants convert implicitly to int, since the fields stay int and a tuple in the sheet fixture deduces its third element from them. The new names should equal the old literals, so test behaviour should not change. The existing tests still passing on the same expectations is the check. Along the way I'm rewrapping the long initializer lines here.